Players on Spanish, German, French, Russian and similar keyboards cannot type the letters of their own layout. In a terminal, a letter such as ñ, ä, ß or é is silently skipped, whether it arrives as UTF-8 bytes or as a kitty-protocol code-point report. The SDL front end drops those keys too. The game should receive each such key as a typed letter with its character, keeping Shift. Control characters beyond ASCII and the no-break space should still type nothing. Speech should also be able to choose a voice in the player's language. The tests should pin all of this down.

Today the terminal key decoder turns any multi-byte UTF-8 character that is not one of its two special cases into a skip of that length. The existing test encodes this: "é" followed by "b" yields only "66/0 ", the b. The kitty path behaves the same way. A report whose code point maps to no key code is skipped, so "\x1b[241u" for ñ yields nothing. Players whose layouts put letters outside A to Z therefore cannot type them. The key model has no way to carry such a letter, because it has only a Windows keycode and a shift mask.

The fix is to let a key carry a character next to its keycode. A letter beyond ASCII becomes keycode 0 with its code point. I prefer this to inventing keycodes: the VK_OEM_ codes differ from layout to layout, and the letter itself is what the game needs. In the terminal decoder I accept a fully decoded UTF-8 sequence only when its code point is at least 0xA1. That leaves the C1 controls such as U+0085, and the no-break space U+00A0, as skips. Kitty reports follow the same bound, except that the private-use block is excluded because it already maps to function keys. A report that carries Ctrl or Alt is not a typed letter, so "\x1b[241;5u" must still yield nothing. Shift is kept, so "\x1b[214;2u" is Ö with shift 1. An incomplete sequence like "\xe2\x82" must still produce no key.

In the test file, the keys() helper needs to show the character. I append ":U+%04X" when the character is nonzero, which needs snprintf and so <cstdio>. Plain keys keep their old output, so the existing expectations stay valid. I split the old é case: the skip test now uses "\xc2\x85\xc2\xa0" before b, and a new test checks ñ, ä, ß and é, a Cyrillic ж, and the kitty reports.

The other front ends need the same treatment. For SDL, a keycode in the character range from 0xA1 upward, without the scancode mask, becomes a character key. The test should check 0xF1, 0xE4 and 0xDF, that Shift survives on 0xF6, and that SDLK_a still has no character. Win32 has to translate key-downs into WM_CHAR to learn the letter. Key scripts have to accept a single UTF-8 letter as a key name. Those have their own tests elsewhere.

Typed letters only matter if speech can voice the language, so I also pin down the speech-dispatcher language helpers here. speechd_language maps "de_AT" to "de-AT", keeps "es", and falls back to "en" for an unknown tag like "qps". speaks_language should match on the primary subtag without regard to case, so "es-419" counts for "es" and "DE" for "de-AT". It must not match on a bare prefix, so "esperanto" is no Spanish voice, and an empty voice list speaks nothing.